Several chart drawing loops swap pens, and sometimes brushes, into a device context as they go. They put back only the pen they saw at the start, and only if they reach the end. A brush chosen along the way stays selected after the loop. That can leave our objects selected in a DC when we later try to delete them. Every such loop should leave the DC holding exactly what it held before it began.

Right now DrawPriceOverlays, DrawBurstPane and DrawFlatTrendlines each read GetCurrentObject(dc, OBJ_PEN) up front and select that pen back at the bottom. DrawDot selects a brush as well as a pen, and nothing records the brush that was there before. Each caller also has to copy the same save and restore code and skip null pens on its own. Next to this I already have SelectedObject, which handles one selection for one scope, and a per-file OwnedDc struct inside FontMeasure. Wrapping every SelectObject in its own SelectedObject does not suit a loop: it would restore at the end of each pass. Nested instances would restore the last-but-one object rather than the original.

So I am adding a scope object that selects any number of objects in turn. It remembers, for each kind reported by GetObjectType, only the object that came before the first selection of that kind, and restores those in reverse order when the scope ends. A null DC or null object does nothing. A failed SelectObject (nullptr or HGDI_ERROR) records nothing, so there is nothing bad to put back. Room is for four kinds: pen, brush, font and bitmap. I am also moving OwnedDc up next to it so the test and FontMeasure can share it. DrawDot and DrawGrid then take the scope and select through it. The test should select two pens and a brush, plus a null that changes nothing. After the scope ends, the outer pen and the original brush should be back, and the font should be untouched.